The hard computer opponent, which aims only at the leader, treats a long, high lob and a short, direct shot as equally good whenever their predicted impacts land equally close. A shot that stays in the air longer probably strays further from where the search predicted it would land, so hard play should favour quicker flights when misses are otherwise close. Also, when the hard computer moves on to trying the missile, missile shots should be judged among themselves, not rejected because an earlier weapon's best looked closer. Easier skill levels should behave as they do today.

Today `flyTrial` steps a trial shot under constant gravity until it hits something or leaves the world, and returns only the impact point. `scoreImpact` then measures the straight-line distance from that point to each eligible enemy's launch point. It keeps the launch velocity whenever that distance beats `search.aiBestMiss`. For a hard computer, `only` limits this to `leaderFor(shooter)`. Nothing about how long the shell flew reaches the score, so the search can happily pick a steep, slow arc over a flat, fast one that misses by the same amount.

To fix that, the scorer needs the flight length. I'll have `flyTrial` count its steps through an out parameter, starting at 1 and incrementing each loop, so the value at return is the number of steps taken. Both callers, `searchShots` and `refineAim`, then pass that count into `scoreImpact`. There, when `only >= 0` (the hard path), I add a per-frame penalty (`HARD_SPREAD_PER_FRAME` times frames) to the distance before comparing. I'm tying the penalty to `only >= 0` rather than calling `skillOf` again because that is exactly the hard-only condition already computed. If `leaderFor` can ever return a negative index, hard play would quietly fall back to the unpenalised scoring; that probably doesn't happen, but it needs a look. The distance becomes mutable for this. Other skills keep the raw distance, so their choices don't move. The frame count is only meaningful when `flyTrial` returns true, and the callers only score in that case, so a shot that leaves the world never feeds a stale count in.

The second issue is in `computerTurnStep`. When the search switches `weapon` to `MISSILE` and resets `aiSpeedStep` to 4, `aiBestMiss` carries over from the previous weapon's search. So a missile shot is only adopted if it beats the other weapon's best. For hard play I reset `aiBestMiss` to the default-constructed `ComputerSearch{}` value. That keeps the starting sentinel in one place instead of repeating a literal. I'm leaving the other skills' behaviour unchanged there. One thing to check is that `aiVx` and the other stored fields still hold the earlier weapon's choice after this reset. If no missile trial lands, the previous values would then be used with the missile selected, and I need to confirm how the rest of the turn treats that.

Since `HARD_SPREAD_PER_FRAME` is new, it has to be defined somewhere visible to this code, with a value small enough that it breaks ties between similar misses rather than overriding accuracy. The `flyTrial` signature change also means any other caller elsewhere in the project has to be updated to pass the count.

Tests should pin down a few things. For a hard shooter, two candidate shots with equal raw miss should resolve to the one with fewer frames, while a normal-skill shooter's pick stays as before. The frame count returned by `flyTrial` should equal the number of steps the shell actually took. On a hard turn, the missile phase should be able to adopt a missile shot even when the earlier weapon's recorded miss was smaller.